When an export is running and the user answers "Install" to a finished, verified update, the updater refuses but also throws the download away. The session ends, so the user has to check and download all over again once the export is done. Instead, the verified download should be kept, the user should be asked again, and answering "Install" after the export ends should install that same file without fetching anything. Separately, a Kivara that quits in the middle of a download leaves a hidden partial file behind, beside the AppImage or in Downloads. The next start should clean these up, but never one that a running download is still using.

Today `verifyAndPlace` checks the signature and that the file is an AppImage. It then closes the file and calls `showReadyToInstall`. In the existing test, the user's answer arrives while `delegate.exporting` is true, and the install is refused with `exportRunningMessage`. The test then expects the folder to hold only `Kivara.AppImage` and `updates.ini`, so the refusal ends the session and deletes the scratch download. That makes sense for a bad download, but this one is valid and only badly timed. Discarding it wastes the transfer and forces the user to start over.

I want a refusal because of an export to keep the session alive. The user is told why and shown the ready-to-install question again, and the reply is held until it is given. I will rewrite the test around that. The export flag is set from the start, and the test's user answers "Install" the first time. On the second prompt it holds the reply. While it is held, the AppImage must still have its old bytes and `exportRunningMessage` must be the reported error. The folder must hold three files, the scratch download being the third. `canCheckForUpdates()` must be false, because a session is still open. When the export ends and the held reply is given, `canCheckForUpdates()` becomes true and the image carries the new bytes. `relaunchedProgram` is the AppImage, and the server's request count has not grown. Only the image and `updates.ini` remain.

Keeping the file for longer makes the second problem worse. A hidden `.kivara-update-<uuid>.part` file can now outlive a whole export. If Kivara ends in that time, nothing removes it. I want the next start to sweep these away. The danger is a second running Kivara whose own download sits in the same folder, so the sweep must tell a live file from a dead one. The exporter's scratch files already solve this: the writer holds a lock, and cleanup removes only files that no process holds. Rather than invent a second scheme, I will reuse that scratch-file helper. The download's name will be built from a shared prefix and suffix, with a predicate matching both. The scratch download will take an exclusive non-blocking `flock` as soon as it is opened. On a file system without locks, that step is skipped quietly rather than failing the download.

The sweep runs in `startUpdater`, only when there is a feed. It runs over the downloads folder when one is configured, and over the AppImage's folder when an AppImage path is set. The same sweep runs in `createScratch` after `mkpath` and before the new file is opened, so a folder gathers no leftovers between starts. The predicate must require the leading dot and the `.part` ending together. A user's `kivara-update-notes.part` in Downloads must survive, and so must the AppImage itself.

The new start-up test creates the same stale name in an `Apps` folder and in Downloads, plus a second name in Downloads. The test itself holds that second file open with `LOCK_EX | LOCK_NB`. It also adds the notes file and a fake AppImage. After `startUpdater()`, `Apps` holds only the AppImage. Downloads holds the locked file and the notes file, so the stale copies go and everything else stays.

The include paths in this test change from `updater/…` to bare names, so the build's include directories probably change along with them. The test also needs `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`. The updater source needs `sys/file.h` and the scratch-file header.